Another part of the command-line tool needs to load a map exactly as File > Open does and report problems the way existing commands do. Today that loading and error reporting is private to one source file, so any new command would have to copy it. Copies could drift in refusal rules or message wording.

Today `Fail`, which prints "mapedit-cli: <message>" on standard error, and `LoadForCommand` sit inside an anonymous namespace in the commands source. `LoadForCommand` resets the document, asks `InputFileProblem` about the path and otherwise reports "could not load the map file". It refuses a FIFO, a device or a folder before anything waits on it, rebuilds the library from TextureDirectory, and matches textures by name. Only that file can call them, so probably another command source needs them. Copying them there would let the refusal rules and messages drift. Instead I'll close the anonymous namespace around them, keep `SameFile` and the later helpers private, and declare both in the commands header, next to `ReadMapForCommand`. I'll fold the split comments into one description on the declaration.

Nothing about behaviour changes. The other caller still needs a look to confirm it includes this header. A test should check that a command outside this file, given a FIFO or a folder, fails promptly with the "mapedit-cli:" prefix and the same wording.